Live mode keeps its database through a class of its own, `LiveDatabase`. Replay, info and the Python Engine go through the shared loading path instead. So live has its own rules for the size limit, the attribution line and the signature and codec checks. It can drift from the other commands in what it refuses and how it words the refusal. I want `camwarn live` to open and reload its database through the same checked, sealed-copy path as the others. Changes to the file on disk should reach live only through a reload that checks the new copy first. The `max-database-mib` limit should still apply at start and on SIGHUP.

Today RunLive builds a `live::LiveDatabase` from the path, the trusted-key paths, the no-verify flag and the MiB limit shifted into bytes. It reads the header and attribution from it and drives SIGHUP reloads through its StartReload and FinishReload. The Options struct even borrows its default limit from `LiveDatabase::kDefaultMaxMiB`. Meanwhile the load library already seals a copy, checks the signature and runs the codec checks for the other commands. It is gaining a size limit, an attribution read beside the file, and a `load::Database` that holds the prepared copy and its open engine, with PrepareAgain and Replace for a reload. Live should use that and not keep a parallel implementation.

In RunLive I build a `load::Policy` for "live" with no_verify, set max_bytes from `max_database_mib` and set max_bytes_setting to "max-database-mib", so a refusal names the setting. I read the trusted keys with `sign::ReadTrustedKeys`. Then I construct `load::Database` and wrap it in a `live::DatabaseReload` that only does the threading and the session swap. Its Start and Finish replace the old calls. The header and both attribution reads now go through `database.prepared()`. After a reload that is the new copy, so the dashboard picks up the new sources. The options header drops its include of the reload header and gets its own 64 MiB default constant.

Edge cases: a file over the limit is refused on a stat before it is read, and again if it grew while being copied. A failed reload must leave the engine on the old copy, and Replace's catch has to see to that. Tests should pin down several things. An oversize database is refused at start with a message naming max-database-mib. A SIGHUP onto an oversize or unsigned file keeps warning from the old data. A good reload updates the attribution. DatabaseReload itself still needs a look to confirm it calls PrepareAgain off the main thread.